When some found images fail to save, the warning says they "were kept here:" and then shows the full path of only the first failed file. If several files failed, possibly in different folders, the user is not told where the rest are, and "kept" does not make clear that nothing was deleted. The warning should plainly say the files were not deleted. It should list every folder that still holds a failed file, so users can recover them.

Today ShowFailures builds a pluralised message ending in "They were kept here:". It sets the informative text to the source path of report.failed.front(), and the per-file source, target and reason go only into the expandable detailed text. So the visible part of the box names one file, even when the failures span several files and perhaps several temp folders. Showing the full file path there is also a bit misleading, since the sentence points at a location, not a file. I'll reword the message to say the files were not deleted and are still in the listed places.

For the informative text I'll gather the distinct parent folders of every failed source. I get each one with QFileInfo(source).absolutePath(), keep them in first-seen order, skip duplicates with QStringList::contains, and join them with newlines. That needs the QFileInfo include. Listing every file in the informative text would repeat the detailed text and could get long. Folders give a short list that still covers every failure. The detailed text keeps its source, target and reason lines. I'll convert each source to a QString once and reuse it. A test could check that failures in two folders show both folders once each, and that several failures in one folder show a single line.

While I'm here, the comment on the scroll step is confusing. A notch scrolls three lines and the single step is kRowPitch / 3, so a notch moves one row. I'll say that directly.